The library sorting test clicks the main-size column header first but never sorts by the total size, main plus supplementary, which is probably the figure users compare styles by. The test should sort the table by that total and check the resulting row order, so a wrong sum or sort in that column would be caught.

The test clicks the header sections for LibraryModel::Main, Supplementary, Name and Meter, each at five pixels into the section. After the clicks, the collected values are joined into one expected string. The first line of that string is the main sizes in sorted order: 90 90 213 213 213 213 600 600 2,000 2,000. The sample data already has a row, pack/TWO.STY "Twin", carrying 130, 90 and 40. That suggests the total is held as a separate value from main and supplementary, yet nothing here sorts by it. I want the first click to go to LibraryModel::Total instead of Main. Supplementary still covers the second size, so testing Main again adds little.

The expected first line then becomes the totals: 130 130 213 342 346 385 600 600 2,000 2,000. These add up against the supplementary line. Main 90 plus 40 gives 130. Three of the four 213 rows gain 129, 133 and 172. The rows with 0 supplementary keep total equal to main. The line should pin down that the total sorts numerically, not as text, so that 2,000 with its separator lands after 600. It should also show that equal totals stay next to each other. The later expected lines for Supplementary, Name, Meter and the filter choices should not need editing. I still need to check that the model reports the total for every row kind, including the ghost and broken ones.